Three places trim or test "blank" text against Unicode white space: the macOS installer checks that parse `spctl`/`codesign` output, the email sent at sign-in, and the release-version check on component tickets. Each does it with its own UTF-8 decoder, and the decoders disagree on malformed bytes. In some of them a stray lead byte followed by an ASCII character can decode to a space and be stripped. I want one shared rule in the text support code that all three use: white space is exactly Unicode's White_Space set, and invalid UTF-8 is always kept as text.

This file has its own `decode_at`, `is_space` and `trim`. `trim` walks forward over white-space code points. It then steps back from the end to the start of the last code point, going at most three continuation bytes back, and drops that code point only if it decodes to exactly the bytes up to `end` and is white space. `decode_at` is strict. A lead byte that is not a valid 2-, 3- or 4-byte start, a sequence that runs past the end, or a missing continuation byte each yields U+FFFD with length 1. `refusal_reason`, `value_after`, `leaf_identity` and `team_id_in` all call this `trim`.

The problem is that two other places carry near-copies that behave differently. The auth code's `code_point_at` never checks continuation bytes. So "\xC2 x" decodes the first two bytes as 0xC2 & 0x1F shifted by six, combined with 0x20 & 0x3F, which is U+00A0, and `trim_white_space` would eat the lead byte and the ASCII space. The ticket code's `next_code_point` assumes valid input because it came out of the JSON reader, and treats any unknown high byte as a 4-byte start. The White_Space tables also exist in three copies, all the same for now, but nothing keeps them that way.

I am moving the strict version from this file into the support text module as a public white-space predicate and a trim function, and keeping the decoder in an anonymous namespace there. I pick the strict decoder rather than either of the lenient ones because its guarantee is the one I want to state in the header: bytes that are not valid UTF-8 count as text, never as white space. I give the trim a distinct name, `trim_unicode`, rather than overloading `support::trim`. That function already takes a `chars` argument with a default, so `support::trim(line)` would quietly pick the ASCII version.

In this file the local helpers go away, and every call site uses `support::trim_unicode`. The return type is still `std::string_view` into the same buffer, so the `starts_with` checks and `substr` calls work as before. This file probably already includes the support text header for something else, but that needs a look. In auth, `trim_white_space` returned a `std::string`, so the email assignment needs an explicit `std::string(...)` around the view. In ticket validation, `is_blank(ticket.version)` becomes a check that the trimmed version is empty. These agree for valid input, and for invalid bytes they now report "not blank", which is the right reading. The support source needs `<utility>` for `std::pair`.

Edge cases I need to keep: a string made entirely of white space has to come back empty, and the backward loop must not step past `begin`, which the `start > begin` bound handles. A truncated multibyte sequence at the end, such as "x\xE2\x80", must survive. Stepping back lands on the \xE2 lead. `decode_at` sees the sequence runs past the end and returns length 1, so `start + len != end` and trimming stops. A lone lead byte followed by a space at the front must not turn into U+00A0. Multibyte spaces such as U+00A0, U+3000, U+2028 and U+2009 must be removed at either end.

The test should cover exactly those cases. Plain ASCII padding with tab, CR and LF comes off around an inner space that stays. Leading no-break space and trailing ideographic space come off. Line separator plus thin space trims to empty. "\xC2 x" comes back unchanged, which is the case where the auth copy went wrong. The truncated tail stays. The empty string gives an empty result. A table-driven case list in the existing text tests is enough.